Films from the provider arrive as MPEG-TS over HTTP with range requests, sometimes under an address that names a different container. They need to behave like any other film: a known length, working seeks, and a natural end that counts as an end rather than something to reopen. The picture is also laid out at the decoder's padded buffer size, so 720 lines are treated as 738 and 360 as 386, which gives the wrong shape. And when the sound device cannot be opened, libVLC repeats the same failure for every block of sound and floods the log. I want integration tests that pin down all three.

Today the engine's video-format callback takes the width and height libVLC offers, configures the view with them, and straight away posts `updateVideoSize` with that size. For a transport stream those numbers describe the decoder's buffer, not the picture. The buffer is often taller, with 720 lines arriving as 738 and 360 as 386, and libVLC only knows the real picture size once the first frame has been decoded. So the controller and the view lay the picture out by the shape of its buffer. The engine side now keeps the buffer size, marks the shape as pending, and reports the size when the first picture is displayed instead of inside the format callback. Posting from the format callback, as the code does now, cannot work: the number is simply not known at that point. These tests are the end-to-end half of that work.

The first test runs a provider film over HTTP. I make a ten-second film with `MediaFixtures::makeTestFilm`, or reuse it if it already exists, since both data rows share it. `FakeProvider` serves it, and `PlaybackURL::make` builds the address with a `ts` container and either a `ts` or an `mkv` extension. The mkv row covers the case where the address lies about the container. The controller now asks for `:demux=mp4,mkv,avformat,any`, which probably lets libVLC probe instead of trusting the extension, but this test checks outcomes, not options. It waits for Playing, a `totalTime` above 9, and `isSeekable()`. It then seeks to 8 and waits for the engine time to reach 8000 ms. After that it requires the controller to settle in Stopped with no error message and no retry message. That last check is the one that matters: a natural end must not be read as a dropped stream.

The second test uses 1280×720 and 640×360 fixtures, the two heights named above. It waits for the view to hold a decoded frame, then requires `m_engine->videoSize()` to equal the picture's own size and `videoView()->displaySize()` to equal the same size as a `QSizeF`. Waiting for a frame first matters, because the size is only settled after decoding.

The third test covers the log. alsa-lib writes its own failures to standard error, and the engine now silences them, because libVLC reports the same failure in its own log. That part cannot be seen through Qt's message handler, so the test checks what libVLC says. It enables debug output on `lcPlayback` through a `const_cast`, because the category is exposed const. It then installs a handler that keeps only lines starting with "libVLC:". The handler is a capture-less lambda that libVLC threads call, so the collected lines and a mutex have to be function-level statics. A standalone `LibVlcMediaEngine` is pointed at a missing ALSA device, drawn into its own `VLCVideoView`, and played past 2000 ms. It is then stopped, and a `QSignalSpy` waits for Stopped. The engine lives in an inner scope so that it is destroyed, and the end-of-playback summary is written, before the previous handler is restored and the category is turned off.

The log test then asserts three things. No line repeats. Exactly two lines mention "Audio output failed": the first occurrence and the end-of-playback summary. The last of those says "more times". I print that line on failure so a wording change is easy to diagnose.

The new tests need these headers: VLCVideoView, PlaybackURL, Logging, FakeProvider, QFileInfo, QMutex and QSignalSpy. The tests depend on other changes. The controller must treat a stop after playback as an end; its unit tests separately cover a film whose length never became known. The engine needs its message log type and its summary on stop. The surface test covers centring a padded picture by its display size.